The byte-source tests read every layered stream (plain, gzip and the other formats they cover) directly from the opened dump stream. They never exercise the read-ahead layer that sits on top of those sources in real use. So a fault in how read-ahead carries bytes, end of stream, error codes or failure text would go unnoticed. I want the existing decoding and damaged-stream cases to also run through read-ahead, with odd block sizes that don't line up with the reader's or the pipe's chunking. Every case should give the same bytes, format, error and reason either way.

Right now `decode` opens a dump stream over a `PipeSource` that serves the input `piece` bytes at a time. It then reads `read_size` blocks straight from `stream.source` until a zero-size result, recording the error and `failure()` text. Each read result is checked only for a zero size before its bytes are appended. The modes it loops over are the pair in `kReadModes`: byte-at-a-time reads over 7-byte pieces, and 64 KiB reads over the whole input at once. Both test cases iterate those modes, so whatever a mode means is applied to the success cases and the failure cases alike.

What's missing is any coverage of `ReadAheadSource`. It wraps a `ByteSource` and fills blocks on another thread. The risky parts are at the edges: a partial last block, passing a zero-size end through, keeping the inner error code, and exposing the inner failure message after the thread has stopped. None of that runs today. The cheapest broad coverage is to make read-ahead another read mode rather than write separate tests. That way every existing case, healthy and damaged, goes through it with no duplicated tables.

So I fold the choice into `ReadMode` with an `ahead` field, the read-ahead block size, where 0 means none. `decode` then takes the mode as a whole instead of two loose sizes. The struct and `kReadModes` have to move above `decode` so its signature can use them. When `ahead` is set, I build the wrapper in a `std::optional` over `*stream.source`. That keeps the underlying source owned by `stream` and outliving the wrapper, since the optional is declared after `stream` and is destroyed first. I read through a `ByteSource&` chosen between the two. Both `read` and `failure()` must go through that reference, so the failure text reported is the wrapper's, which is exactly what I want pinned. I pass 3 as the third constructor argument, probably the queue depth. I still need to check that this matches the constructor's meaning.

For the new mode I pick sizes that misalign on purpose: reads of 1000 over 300-byte pieces with a 777-byte read-ahead block. The reader then regularly asks for more than one block holds and straddles block boundaries. The inner source also returns short pieces within each block fill. The reads limit of twice the script size still bounds any hang from a wrapper that never reports an end. A deadlock inside the thread would not be caught by that limit, though.

The two test loops only change to pass `mode` through. Their expectations are untouched, so the read-ahead mode must give identical bytes and format. For damaged inputs it must give the same `c.error` and a failure containing `c.reason`. That requirement is the behaviour I want the tests to hold read-ahead to. Other callers of `decode` in the file, if any, would need the same signature update.